Encoding a clock value writes wrong bytes when a field is out of range. A month, day, hour, minute or second above 99, a negative value, or a year above 9999 silently becomes a non-BCD byte (100 goes out as 0xA0) or a wrapped value. The device would then be sent nonsense, or a wrong time would be logged. Out-of-range fields should be refused as a whole, with nothing written, and callers should handle the refusal.

Today `ToBcd` computes `(value / 10) * 16 + value % 10` and casts the result to a byte, with no range check. At 100 it produces 0xA0, and negative or very large values give bytes that mean nothing. `EncodeClock` builds the first year byte by hand from `year / 1000` and `(year / 100) % 10`, so a five-digit year overflows that nibble as well. Nothing tells the caller, so a console entry of a three-digit month or a simulated clock run past 9999 goes straight onto the wire.

I want `ToBcd` to return an optional that is empty outside 0 to 99. `EncodeClock` will return bool and write nothing when it fails. Clamping or keeping only the last two digits would hide the mistake and still send a plausible but wrong time, so refusing the whole clock is the honest answer. I'll check the year against 0 to 9999 first, then split it into `year / 100` and `year % 100` and encode each half with `ToBcd`, which gives the same bytes as the old formula inside that range. All seven field bytes are computed before any is stored, so a failure leaves `out` untouched. There is still no check that the date exists.

The callers need a look. The console write should fail without sending. `DeviceClock::Encode` should fall back to all zeros. `WriteClock` and `RecordAlarm` should zero their buffers so that a refusal leaves zeros rather than stack garbage. The test should cover 99 and 9999 encoding correctly, 100 (10000 for the year), -1 and INT_MAX being refused for each field, and the output buffer keeping its fill pattern on refusal.